The dictionary's word-store class is named TrieOrdbog, which is unclear to readers. It mixes languages, and the "Trie" part does not describe how it stores words: words of each length are kept in flat per-length cell arrays. The class should get a plain, descriptive name across the codebase, with no change in behaviour.

This file is an anagram benchmark. It includes the dictionary header and builds two TrieOrdbog stores of capacity 110000. It loads the stock dictionary into one with loadWordFile and fills the other from a temporary word list. The class name is the only thing at issue. The comment on the per-length storage already calls it "the word store", and the class itself is not a trie. I am renaming it to WordStore, with the header renamed to match, and leaving the constructor arguments, the capacity and the loading logic as they are.

I am doing a straight rename rather than adding a typedef alias. An alias would leave both names in use. The rename has to reach every include, forward declaration, member type and static member such as InitialQueryCounter and planCapacity. That covers the fill context, the anagram finder, the application context, the CLI support, the tests and the fuzz target. Comments should change with it. A clean build plus the existing test suite is enough to check it, since nothing changes in behaviour. I will still grep afterwards for any TrieOrdbog left over in the build files.